Edits typed into the schedule grid's quantity-type columns (pieces, to-do, done, crew size) and the Fab/planned date column go in without being checked. A negative count or an unreadable date can be stored. These edits should be checked the same way as the other job-edit paths: refused with a message, or corrected. Other columns should take the value as typed.

Today the schedule window class holds the rule context and the grid but keeps no edit state. The grid's validate hook is never wired to anything, so every cell edit passes as typed. The quantity and Fab date rules live in the job store rules header and carry state across edits: the field and column being edited, and the last validated Fab date along with the warehouse mode and connection status. I'll give the window two members that stay alive across edits, EditState and FabDateState, and include the rules header. A validate lambda in buildGrid then picks the right validator for the column. Keeping the state on the window lets the validators remember things between calls. LoadScheduleData has to clear LastValidatedFabDate so a reload starts fresh.

The test should cover three cases. A negative pieces entry is accepted but coerced back to the stored count (or "0"), with one "Value incorrect" box. An unreadable date is refused with one "Invalid Date" box. An unrelated column such as ShipVia passes "-3" unchanged and shows no box.